When the version browser shows an older version of a document, that version can still be changed. Menu and tool bar commands, actions sent through the responder chain, and edits in its window all reach it. The version shown should be read-only. Commands that would change it should be disabled in menus and tool bars, and should beep instead of running however they are sent.

Right now the responder chain sends an action to whoever targetForAction finds and runs performAction. Menu and tool bar items are enabled by the receiver's own validateMenuItem or validateToolbarItem. Nothing anywhere can say "this receiver must not take this action at all." The chain cannot know about version windows, and the read-only rule belongs to the browser. So I want the chain to hold one optional callback, taking an action and a receiver, that the browser installs while it is open. A std::function hook keeps the header free of any browser type. Putting the refusal in every responder's validation instead would miss actions sent directly.

The check has to sit in sendAction, where a refused action beeps and still returns true because it was received. It also goes in the triggered handler and in both validation paths, ahead of the receiver's own answer. A null receiver or an unset callback refuses nothing. Tests should confirm three things: a refused action never reaches performAction, it beeps, and menu and tool bar items go disabled while the callback says no.